UI warnings, such as an unreadable saved batch number or a failed batch update in the add-to-cart dialog, go to Qt's default, uncategorised log. They cannot be filtered or switched on and off apart from other subsystems' output. UI messages should carry the UI logging category, like the rest of the interface code.

In the add-to-cart dialog, two failures are logged with plain qWarning. One is in savedBatchFor, when getSavedBatchNumber throws. The other is in updateBatch, when m_addAction fails and the dialog stays open so the cashier can retry. Because these messages have no category, QT_LOGGING_RULES or a message filter cannot target them as UI output. The other UI sources are moving to the lcUi category, which probably comes from core/log.h. Those include the navigator, the login screens, the settings screens, the colours and the sales screen. This dialog should match them.

I include core/log.h and change both calls to qCWarning(lcUi), keeping noquote and the message text as they are. The fallback behaviour does not change. savedBatchFor still returns an empty QString, and updateBatch still co_returns without closing. I would rather use the shared category than define a local one, so the rules stay the same everywhere. A test could install a message handler and check that a thrown batch update produces a warning in the lcUi category.